The "Configuração do Programa" dialog decides which of COM1 to COM31 are usable by actually opening each port. Opening a serial port raises DTR and RTS, and that resets whatever hangs on the line. Just looking at the list can therefore disturb attached equipment.

The dialog should judge ports without opening them. It should show the reason for each port that cannot be used, and mark each port that could not be checked but may still be picked.

Adapters without their own serial number should not be offered under the kernel's ttyUSB name, because that name can later pass to a different adapter. When such an adapter can be found by its USB socket, that should be offered instead, and the operator should be told to keep it in that socket.

Today Localizar_COMs_Click creates a PortaSerial through servicos_.criar_porta and keeps it in canal_serial_. Listar_Numeradas then calls Porta_Abre for every number. Porta_Abre opens the port through servicos_.abrir_porta and closes it again. A port that fails to open gets its reason from motivo_indisponivel, and if that is empty, from the component's Erro(). The dialog also overrides done() to drop canal_serial_, because a failed step can leave a port open. The whole design rests on opening the port, and opening raises DTR and RTS on the attached device.

I want the dialog to ask for a verdict instead of trying the port. The services get julgar_com(numero) and julgar_dispositivo(dispositivo), both returning a Juizo_Porta. Its situacao is Ausente, Livre, Indisponivel or Incerto, with a Portuguese motivo. The system-side code can reach these verdicts by examining the node, the tty class and locks, so the dialog never touches the port. With that in place, canal_serial_, Porta_Abre, the done() override and the link/serial_port.h and memory includes all go away. Listar_Numeradas runs unconditionally instead of only when a component exists.

Every entry now flows through one Acrescentar that takes the verdict. Indisponivel copies motivo into the entry's field, which I rename from motivo to impedimento. The new name says it is what blocks picking, not just any text. Incerto keeps the entry pickable but appends "não verificada: motivo". Livre and Ausente leave the text as it is. Texto_Da_Entrada holds that switch in one place. In Numero_Para the refusal message now checks impedimento.

For numbered ports, an Ausente verdict is skipped, so a number that leads nowhere simply disappears. Before, a port that failed to open still showed up when its device was known. A number mapped to a system ttyS port shows the device in parentheses only when the verdict is not Livre. Keeping the bare name for a free port matches the old display. A number leading to an adapter shows its Identificacao.

For unlisted adapters, the target is now nome_estavel only. The old fallback to porta.dispositivo goes, since a ttyUSB path can later belong to another adapter. An empty nome_estavel gets Sem_Nome_Estavel, an Indisponivel verdict that explains this. When pela_porta_fisica is set, nome_estavel is a by-path name for the USB socket. The entry text says the adapter will be found by its socket, and the entry carries the flag. When a COMn link is newly created for such an entry (!com->existe), the operator is warned to keep the adapter in that socket, since another adapter plugged there would become COMn.

Tests should use pty-backed devices rather than a fake serial port, and should check that no port is ever opened. They should pin down:
- a free port listed by bare name;
- an unavailable one listed with its reason and refused when picked;
- an uncertain one listed as not verified but still pickable;
- absent numbers omitted;
- an adapter without a stable name refused;
- a by-path adapter listed with the socket note, producing the warning only when its COM entry is first created.